The per-piece Shift-JIS walker names its copy option `keep`. At a call site that name says nothing of what it controls: whether each converted piece is copied out of the host's conversion buffer before the callback sees it, since the host's next conversion may reuse that buffer. The option should carry a name that says this. This file should also pick up the shared buffer-growth header that related files are including now. Behaviour should not change.

ForEachPiece cuts the text into pieces. Each piece goes through g_hostApi.BKA_ISO_2022_JP with ISO2022JP_TO_SJIS, and the result is passed to `each` together with the piece's end. When the flag is set, the result is first copied into the local `piece` string, so the view handed to `each` outlives the host's next conversion. When it is clear, `each` gets a view straight into the host's buffer. Either way a null result becomes an empty view. The flag is called `keep`, which could mean keeping the text, keeping going, or keeping state. I'll rename it `copyPieces` in the signature, the comment and both uses. That matches the "copied at once" wording already in the comment. Turning it into an enum would also make call sites clearer, but it would mean touching every caller for no change in behaviour, so a plain rename of the parameter is enough. The callers pass it positionally, so they probably need no edit, but I still need to check them.

Related files now include "platform/buffer_growth.h", and I'll add that include here next to the other base headers. Its declarations don't appear to be used in this file yet, so probably it is there for consistency or for later use. The logic is untouched, so the existing tests on converted pieces and early stops when `each` returns false should still pass unchanged. No new test is needed.